Several skeletal benchmarks each build their own chain-shaped test skeleton by hand: a root bone with several equal-length chains hanging off it, each bone given a name, name hash, index, parent, first child and next sibling. The copies have already drifted (not every one guards the last bone's child link the same way). I want every benchmark to get that bone hierarchy from one shared place, so they stay consistent and a fix lands once.

Right now makeSkeleton fills every bone itself. It names bones "joint" plus the index, hashes the name with nameHash, sets index, and derives parent, firstChild and nextSibling from link = (i - 1) % 22, next to chain = (i - 1) / 22. The bone-count bound appears only in nextSibling (i + 22 < BoneCount); firstChild has no i + 1 < BoneCount guard, unlike the other benchmarks that check both. With 67 bones the three chains happen to be full, so that gap is harmless here, but it shows how the copies drift. I want one helper to own naming and linkage, taking the bone vector, the name prefix and a chain length, plus small chainOf and linkOf helpers so the geometry loop keeps computing the same chain and link values. I'll give the literal 22 a ChainLength constant so it is only written once.

The geometry stays in this file. Each benchmark uses its own fan angle and tilt, so a shared helper should not fix them. I link the hierarchy before the geometry loop, because computeBoneFrame may read fields the helper sets. For bone 0 the chain and link values mean nothing, since start and end take the i == 0 branch. Only the angle uses chain, so chainOf(0) should give what (0 - 1) / 22 gives today, which is 0. After this, boneName and maybe the nameHash include are probably unused here and need a look. A test should build a hierarchy and compare every parent, firstChild and nextSibling to the old rules. It should use both a bone count that fills every chain and one that leaves the last chain short, where the missing child guard would matter.